When a write or delete of a vault secret waits for user approval, and the requesting agent disconnects after the user says yes, the update or delete still goes through. Nobody is left to receive the result. The operation should instead end as cancelled once its requester is gone, so stale approvals don't silently change the store.

Today updateSecret loops. It takes lockRecordForWrite on the found record, retries if unchangedSince fails, then applies the change, including a possible group move. deleteSecret takes its lock, re-opens the payload to confirm the name still matches (failing with Case::notFound otherwise), and then calls tombstoneItemHeld. Neither function looks at whether the approval's requester still exists after the prompt returns. Approval can take a long time, so a disconnected agent's request can still mutate the store.

I'll check approve.stillWanted() while the record lock is held and after the freshness checks, failing with Case::cancelled. Checking there rather than right after the prompt narrows the gap between the check and the write. In updateSecret the check only applies when `approved` is true, because updates that needed no prompt have no waiting agent to lose. I'm assuming stillWanted exists on the approval object; that needs a look. Tests should cover an agent that disconnects after a yes: the secret stays unchanged or untombstoned, and the caller gets cancelled. A no-prompt update should still succeed.